The tests reach into the main window through the global fmMain pointer and read its members directly: connection, stMessage, record, the status labels and buttons. Every test is therefore tied to the window's internal field layout and to a global that may be null or stale. We want all tests, including the unplug test, to go through one shared test-side access point to the running main window, so that the window's internals can change without every test having to be edited.

In the unplug test, pulledAt checks several things through fmMain: connection->FlagReply() and connection->capturing() to decide whether polling has started, connection->startCapture(capturePath, &error) when capturing, and stMessage->text() against the expected message. These are direct reads of public members through a raw global. The capture, play and port-diagnosis tests do the same thing. I want all of them to use a shared helper header, WindowProbe.h, whose mainWindow() returns the window and offers accessor calls such as connection(), stMessage() and record(). The tests are moving in a set, so this file should follow the same pattern. The other choice would be to keep fmMain and only wrap the fields in this one test, but that would leave the suites inconsistent.

The change should be mechanical. I include WindowProbe.h and replace each fmMain->x with mainWindow().x(). The conditions stay exactly as they are: the 57600 baud check, the 40-poll count, the 20000 ms timeouts, and the losses count read from REPORT_FILE. The test should keep proving the same facts as before: the right message after the pull, FlagReply false afterwards, and one logged loss only when the message is MSG_LINK_LOST. If the probe checks that the window exists, calls made before the window is up may fail more loudly than they did before. That is probably a good thing, but I still need to look at how the probe behaves there.